Today the UDP capture takes one datagram per asio receive completion. Each datagram is then handed on by itself and written by itself. Under a fast stream that per-datagram overhead adds up: the receiver falls behind and the kernel buffer fills. What I want is this: when a consumer can accept several blocks at once, datagrams already queued behind the one just received should arrive together in one delivery. Each datagram must keep its exact bytes, its arrival order and its own "Success read" log line. A datagram that arrives alone should still come through the ordinary data signal, unchanged.

Today HandleReceive checks the completion and logs "Success read [n] symbols from socket". It then emits m_dataSignal with m_buffer and the count, and goes on to re-arm the receive. So every datagram costs one handler run, one signal emission and, downstream in CaptureController, one locked write. When a burst of datagrams is already sitting in the socket, we still pay that full cycle for each of them. That is the overhead I want to cut.

My plan is to drain the queue right after a receive completes. I do it only when someone is connected to m_blocksSignal, so existing users see nothing different. I take m_lock, return if m_stopped, and make one non-blocking recvmmsg on the socket's native handle into a side buffer, m_batch, that is sized once. It has kBatchSize - 1 slots of kReceiveBufferSize bytes each, plus a count per slot. Slot zero of the emitted batch is always m_buffer, so one emission carries at most kBatchSize datagrams. The call is retried on EINTR. Any other failure, or zero datagrams, counts as "none waiting". In that case we fall back to m_dataSignal and leave any real error for the next asio receive to report. I considered issuing more async_receive calls or looping receive_from, but that brings back the per-datagram cost, and recvmmsg does it in one syscall. The work happens under m_lock because the socket is guarded by it. That also lets me honour m_stopped so nothing is delivered after Stop.

Edge cases matter here. An empty datagram must come through as a block with count 0, and msg_len handles that. Order has to be the order the datagrams arrived: m_buffer first, then the recvmmsg slots in index order. The log must still show one read line per datagram with its own size, so DeliverBatch logs each block before it emits. m_batch is touched only by the handler, which runs on one thread at a time, so it needs no lock of its own. The BlockView pointers are valid only for the duration of the emission.

Other things have to change alongside this. The header needs kBatchSize, the two helpers, the vectors and a class comment. CaptureController has to connect m_blocksSignal and write a whole group with one append, which means reworking the single-block path around a shared WriteBlocks that respects rollover. The test should send 50 datagrams of different sizes, including an empty one, with a blocks slot connected. It should pin down that the concatenated blocks equal what was sent, in order; that the first batch has exactly kBatchSize blocks; that nothing reaches the data signal; and that each datagram's read line shows up, for example the one for 4900 bytes exactly once. A later lone datagram must still come on m_dataSignal.